When a microphone's stream starts late, the recorded take comes out shorter than the time Record was actually held, because the take only begins when the first samples arrive. This shifts everything that follows the take in the song earlier than where it was, so a punch-in no longer lines up with the rest of the recording. A take should last as long as Record was held, silent until the microphone's first samples arrive. A test should prove this with a microphone that holds its first samples back for a noticeable time.

Right now TakeRecorder::keep writes each buffer it gets from the pipeline straight into the take file, capped at m_mostBytes minus what is already recorded, and adds that size to m_recorded. Nothing records when Record was pressed. If the source takes most of a second to produce its first buffer, that second never reaches the file. The take is then shorter than the press, and the rest of the song slides earlier by that amount.

My plan is to note a steady_clock time in start(). When the first buffer arrives, I work out how many bytes the wait was worth at m_byteRate. I subtract that buffer's own size, since its samples were captured just before it arrived. The result gets rounded down to whole frames with blockAlign and capped at m_mostBytes, and I write that much silence ahead of the buffer. Silence is 0x80 for 8-bit samples and zero otherwise. I could instead try to read timestamps off the GStreamer buffers. But the wall-clock gap between Record and the first buffer is exactly what a late device costs us, and it doesn't depend on what the source reports.

The write loop with its EINTR retry is needed both for the silence and for the samples, so I'll move it into a helper returning bool. Silence is written in chunks of at most 1 MiB so a long wait doesn't allocate one huge buffer. The sample size must be clamped at zero, because the silence can already fill m_mostBytes. Otherwise the remaining room goes negative. A failed silence write sets m_writeFailed like any other write, so such a take is not kept. A wait shorter than one buffer gives zero or negative bytes and is skipped. m_heardFirst is reset in start() so every take fills its own wait.

The test needs a microphone that really starts late. I'll suspend the sound server's microphone source with pactl before pressing Record, wait 700 ms, then resume it. A scope guard resumes it even if the test fails. I time the press with QElapsedTimer and wait until position passes 1200 ms before pressing Stop. Then I compare the growth in the copy's data size, converted to ms through byteRate, against the time held. It must be within 50 ms, and the failure message reports both numbers.